The section tests are harder to read and maintain than they need to be. They include headers and a dialog-showing helper that other item tests also carry. They reach dialog widgets by object-name lookups, so a renamed widget fails only at run time. The number-correction table tries one field per row, so columns and icon size are never compared on the same input. Counting items in a section needs a whole fake editor. I want shorter, table-driven tests built on shared helpers, typed widget access, and checks that the stored row matches what the dialog showed.

Today this file includes FakeEditorContext.h and QtTest itself and keeps a local Shown helper. That helper finds the section dialog's button, line edits and checkboxes by object name ("cmdAdd", "txtName", "chkIconsAbove" and so on) and prints the checkboxes as "True"/"False". The item dialog tests have their own copy of a show-and-wait-for-active helper. I am moving the common pieces into the shared test-rows header: it gains QDialog and QtTest, and the show-and-activate helper ShowActive goes there too. After that this file needs neither include nor an anonymous namespace.

For the dialog script I cast the QDialog to frmSection and read d.cmdAdd, d.txtName, d.txtColumns, d.txtIconSize, d.chkIconsAbove and d.chkTableBorder directly, so the compiler checks the names. I build the summary inline and print the checkboxes with QString::number, which gives "1"/"0". So the expected strings in sectionDialog_data change: the add default becomes "Add Section|Add||5|32|1|0", and the two edit rows change the same way. The expected rows after the dialog stay as they are. I also drop the "above row 1" row, because "above the current row" already covers inserting above the current row.

itemsInSection only counts rows, so a FakeEditorContext is more than it needs. The shared Fill gains an overload that fills a plain ItemRows, with the context optional and used only for the current and selected marks. The old context form now calls it. Here I fill a local ItemRows and call ItemsInSection on it. I also put the data rows on one line each inside clang-format off, like the other tables.

The big change is numberCorrections. Each row now has only the typed text and the corrected columns and icon size. It goes into name, columns and icon size in turn: Tab leaves the first two, Return in the icon-size field corrects it and stores the row. The expected result is the typed text for the name, which is never corrected, followed by "columns|icon size". The cases are "0.9", which becomes 1 for columns and 16 for size, and "15.9", which stays as typed in columns but becomes 16 in size. "5000" becomes 100 and 1024. " 7 " keeps its blanks in columns while size becomes 16. "inf" and the empty string give 5 and 32. That puts both fields' rules side by side for each input, which the old per-field table never did.

After typing, I take the description of the single stored row, or an empty string if the count is not one. Then I check that SectDetails at positions 1, 2 and 3 joined with '|' equal what the fields showed. That ties what the dialog shows to what it stores. Since this test now exercises SectDetails on real rows, I drop the second comparison in sectDetails and keep it to FindSectDetail's results, one per position from 0 to 6.

The edge cases to keep are the ones a parser gets wrong: blanks around a number, fractions just under a bound, infinity, empty input, and a name that looks like a number. The dialog tests keep the edit case with details it cannot read, where the missing or odd fields fall back to their defaults. The item dialog and item ops tests also need updating for the shared helpers, so I will check that they still build against the new Fill and Words signatures.